The check for whether a process has ended lives privately inside the order-retry test. A new load-routes test that kills the real Vandrel mid-download needs the same wait. Make that check a shared testing helper so both tests use one implementation instead of copying it.

Today processEnded sits in an anonymous namespace in the order-retry test. It opens /proc/<pid>/stat. If the file cannot be opened, the process is treated as gone. Otherwise it finds the last ") " and treats the process as ended when that marker is missing or the state letter after it is "Z". Searching for the last occurrence matters because the command name in parentheses can itself contain ") ". The load-routes test now starts the real vandrel and kills it at a step hold, so it needs the same check. Copying it would leave two versions that can drift apart.

The testing_support file already has pollFor, which callers pair with this check, so I move the function there unchanged and add the QFile include. The order-retry test has to call testing_support::processEnded instead. The header, probably Waiting.h, still needs the declaration. The check is Linux-only, and a zombie counts as ended. Existing callers keep their behaviour, so no new assertions are needed.